Today the image decoder recognises PNG, JPEG, GIF, BMP, TIFF, ICO, WebP and SVG from their leading bytes. It does not accept Apple icon sets (ICNS) even on systems whose image library has a loader for them. A file chooser also has no reliable way to know which image MIME types the decoder will actually read, so it may offer files that then fail to decode. ICNS should decode wherever the system can read it, and a chooser should offer only the types that will really load.

Right now `formatOf` looks at the leading bytes and returns a format name only for tiff, ico, webp, svg and the other built-in signatures. Anything else gets nullptr, so an ICNS file never reaches a gdk-pixbuf loader. ICNS files begin with the ASCII tag "icns", so recognising them takes one more prefix check. But the system may not have an ICNS loader installed. In that case decoding has to fail cleanly, and nothing should claim the format is supported.

For the chooser side, I could hard-code a list of MIME types next to the formats. That list would drift from what the installed loaders actually declare, and it would wrongly include ICNS on systems without a loader. Instead I'll add `ImageDecoder::readsMimeType`. It walks `gdk_pixbuf_get_formats()` and keeps only loaders whose name is one of the formats `formatOf` recognises: png, jpeg, gif, bmp, tiff, ico, webp, svg and icns. It then checks whether any of them declares the given MIME type. The name filter matters because gdk-pixbuf can also carry loaders for PNM or XPM, which `formatOf` deliberately refuses, and those must not be offered. I have to free the name, the type vector and the list properly. The header comment should also mention ICNS as conditional.

The tests build a minimal icon set: the "icns" header with a big-endian total length, then one "ic08" entry wrapping a 256×256 PNG. The expected outcome is tied to whether `readsMimeType("image/x-icns")` is true. It should decode to width 256 when a loader exists and report width 0 otherwise, so the test holds on both kinds of system. A second test pins that common types such as png, jpeg, svg+xml, tiff and webp are offered. It also checks that portable-anymap, xpixmap, text/plain and the empty string are not.